The range report mishandles stored infinity or NaN amounts, written by hand or by another program. Such an amount's text reads back as 0.00元, so the report shows a misleading figure. It should show the same invalid-amount text as the day view, count the amount as 0 in the totals, and leave the other rows and sums unchanged.

In RangeReport::runNow each distinct amount, keyed by its bits in shownAmounts, is turned into a shown value by parseNumber(floatText(e.amount)). That value is then formatted with amountText. This round trip keeps the report's historic digits. A non-finite amount does not survive it: its text reads back as 0.00元. Meanwhile the day view now marks such amounts invalid and skips them in addAmount. The report disagrees with it.

I will branch on isUsableAmount when the cache entry is first filled. A usable amount keeps the existing round trip. A non-usable one stores amount 0 and text kInvalidAmountText. I could call amountCellText for the text alone, but the cached amount feeds the row and the sums. It has to be an explicit 0, otherwise infinity or NaN would poison the totals. Because the cache is keyed by bits, each NaN payload gets its own cache entry, but every one is non-finite, so all take the same branch.

The test should have one infinite income, one NaN expense and one ordinary entry on each side. It should check that the bad rows read as invalid and the others as normal, and that the summaries come to 10.00元, 4.00元 and a 6.00元 balance.